In clear_vector_registers, the clobber list of the sixteen xmm registers is written out in full twice: once on the AVX vzeroall path and once on the SSE pxor fallback. The two copies are formatted differently and could drift apart, so a later edit to one path might silently leave the other with a wrong or incomplete clobber set. The list should be stated once and shared by both paths. The generated code must stay the same, and non-x86_64 builds must be unaffected.

Today clear_vector_registers on x86_64 first zeroes zmm16 through zmm31 when the wider registers are available. If AVX is present it then runs vzeroall. Otherwise it zeroes xmm0 to xmm15 with a string of pxor instructions. Both of those last two asm statements spell out the same clobber list, "xmm0" through "xmm15", by hand, wrapped at different points. The list tells the compiler that every one of those registers is destroyed. If one copy lost an entry, the compiler could keep a live value in that register across the asm and read back zeros. Nothing ties the two copies together, so that kind of mistake would be easy to make and hard to notice.

A clobber list is a run of string literals inside asm syntax. It cannot be a constexpr array or a function argument, so the preprocessor is the only way to share it. I'll define a macro right before the function, guarded by the same defined(__x86_64__) condition the body uses, so it never exists on other targets. Both asm statements will name it in place of the literal list. The macro expands to exactly the sixteen strings already there, in the same order, so the compiler sees identical input and the emitted instructions and register allocation should not change. The macro name is file-local in practice, but I should check that no other file in the project defines something with the same name. A formatter may also reflow the pxor statement's colons, which is harmless.

There is no behavioural change to test. The check is that both paths still build and still report all sixteen registers as clobbered. Comparing the object code from before and after is the most direct confirmation that nothing moved.